The test sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. In the shell helpers test, the data rows for password masking put each command and its masked form on one long line. The other test files are in the same state. I want the tests brought into line with the formatter's output and nothing else: no change to test names, inputs or expected values. Then a later formatter run is a no-op, and real changes to these files stay easy to review.

Right now tst_ShellHelpers::passwordIsMasked_data builds each row with QTest::newRow, streaming the command and the expected masked string on one line. Rows include "write", "store", "long password", "answer" and "empty". The formatter wants the streamed operands broken onto separate lines, each later operand aligned under the first. Other test sources have the same drift: the event log data rows, brace placement on anonymous namespaces, one-line template declarations, struct braces and the spacing before trailing comments. So this is a sweep across the test directory, not one file.

I will run the formatter itself rather than re-wrap rows by hand. Hand edits would drift again on the next run, and the point is that the files equal the formatter's output. Because the meaning must not change, I have to check that every string survives byte for byte. That matters most for the masking cases, where the exact number of commas and asterisks is what the test checks, as in "AT+SDAD=****,,3,,,,,,". The empty row, which streams two empty strings, must stay a row with two empty columns. Cyrillic text in the event log and main window data must also come through unchanged in encoding.

Nothing outside the tests should need touching, though the formatter configuration probably needs a look to confirm it is what produces these breaks. Row names, column types and count, and the comparison in passwordIsMasked all stay as they are. No new test is warranted. The existing data-driven tests should pass with the same row names and outcomes as before, and a second formatter pass should leave the files untouched.